Word-reading scripts can now carry a "[compare]" section listing other words a learner might say in place of the target word. Nothing reads that section today, so those words never reach the tracker and it cannot tell when a different word was said. The words under "[compare]" should be taken up to the next bracketed section. The header may be in any case, and CRLF line endings should work. The reading section itself must stay unchanged.

ReadingSection splits the script into lines inline, then picks a range starting from the "[word]" or "[content]" opening. I want the same line splitting for the compare words, so I'll move it into a Lines helper in the anonymous namespace and have both functions use it. I won't try to stretch ReadingSection's opening and range logic to cover this. "[compare]" comes after "[keywords]" and "[vocabulary]", and its only rule is simple: take lines from the header until any bracketed line. So CompareSection makes one pass. It trims each line, treats a trimmed line that starts with '[' and ends with ']' as a header, and uses SameLetters to decide whether that header is "[compare]". Trimming first means "\r" and trailing spaces neither break header detection nor end up in the words. If the header is missing, the result is empty.

CompareSection needs a public declaration so the input entry point can pass the words, via SplitWords, into the tracker settings for the read_word category. Tests should cover CRLF input, a mixed-case header with a trailing space, stopping at the next section, and a script without the section. They should also confirm that ReadingSection on a word paper still leaves the compare words out.